When PDF export cannot start the font checker, the user gets only the generic "The PDF could not be created" message, which does not say why. The user should get a message that names the font checker that failed to start and says that no font can be embedded without it. Fonts opened for an export should also be released when the export ends, whether it fails or succeeds.

ErrorMessage maps HPDF status codes to catalog message numbers. Anything it does not recognise falls to 180, "The PDF could not be created (error %s)". So the PDF_NO_SANITIZER status, raised when the font checker cannot be started, ends up as an opaque error code. I'll add a catalog entry numbered MSG_NO_SANITIZER. It takes slot 181, so MSG_COUNT goes to 182. Its builtin text names the checker through %s. The mapping then returns that message for PDF_NO_SANITIZER. The caller probably has to pass the checker's path as the argument, and that still needs a look. Any translated catalogs may also need the new entry.

Separately, ExportProject frees export_doc on both the failure path and the success path, but it never closes the haru fonts. I'll call CloseharuFonts right after the document is freed on each path. Doing it after HPDF_Free keeps the fonts alive for as long as the document might use them. Tests should check that PDF_NO_SANITIZER maps to message 181. They should also check that a second export after a failed one still loads fonts properly.